Today the channel can only open an FTDI device by its USB product description. With two identical adapters attached, both answer to the same description, so the user cannot say which one to use. There is also no way to see which FTDI devices are attached, or whether each one could be opened now. A device might be blocked by permissions, held by another program, or already held by this process. Users need to list the attached devices with their description, serial number and USB location, and to pick one by its exact serial number.

The driver interface has only the nine D2XX-style calls, plus the open-problem query used for the doctor's advice. OpenEx takes a description, and the only open flag defined is FT_OPEN_BY_DESCRIPTION. Nothing lets a caller choose between two identical adapters, and nothing reports what is attached. The vendor library itself accepts FT_OPEN_BY_SERIAL_NUMBER, which is 1, so the interface should carry that constant.

I want to keep the nine calls unchanged and add three virtual methods alongside them. ListAttached fills a vector of devices. OpenBySerial behaves like OpenEx but matches the serial number exactly. SerialOf returns the serial behind an open handle when the driver already knows it, so no call is made beyond the designed ones. Each default returns FT_NOT_SUPPORTED or an empty string. That way a driver that cannot list devices, or an older one, still compiles and behaves as before, and the channel touches these methods only when a serial was chosen. I considered overloading OpenEx with a flag argument instead, but that would change the call every driver already implements.

Each listed device carries a description, a serial and a location string, and any of these is left empty when it cannot be read. It also carries an access state: Available, Permission, InUse, Held, or Unknown. Held needs its own state because our own open handle would otherwise look like another program's.

The drivers then need matching work. The vendor driver must bind the device-info-list functions. It should register a serial-opened handle under a key that no description can collide with, and track which serials it holds. The libusb driver must read iSerialNumber and the port path. The simulated interface needs a serial option and its own count of serial opens.

Tests should pin several things. An exact-serial open succeeds, and a wrong serial gives FT_DEVICE_NOT_FOUND. A second open of the same serial returns the held handle. The listing marks our own device as Held. Drivers without the methods report FT_NOT_SUPPORTED.